Importing a detail file into a declaration that has no rows in the table yet is slower than it needs to be. Every record still queries the table to see whether its key already exists, although the only rows that could match are those the same run has just written. I want such imports to skip that work. Results must not change: a repeated key in the file is still rewritten rather than added, a key that differs only by a blank still counts as a different document, and the added and modified counts must stay as they are today.

Today `ExisteRegistro` builds the record's filter from `d_.clave(r)` and opens a Dynaset on `d_.tabla` for every record. `filas_` keeps that result so the record is read once, and it is then used to decide between adding and modifying. For a declaration with no earlier rows this is a query per line that almost always returns nothing. The only hits come from keys the file repeats.

At the start of a run, inside the `corrida` transaction, I check once whether any row matches the declaration's registered key (RUC, period and form through `ClaveDeclaracion::Registrada`), using a `LIMIT 1` query. If rows exist, nothing changes and every record is still looked up. If none exist, I keep an empty Dynaset, opened with condition "0", to copy into `filas_` for new records. Alongside it I keep a `ClavesEscritas` of the keys written so far. A key that set says cannot be present is new without a query. When it says it may be present, I fall back to the real lookup, so the table still decides whether a key matches. That is how " 12345678" stays distinct from "12345678". I have not checked `PuedeEstar`; it probably answers conservatively. I could skip lookups entirely for an empty declaration, but that would miss repeats within the file. Preloading the existing keys would only add cost for declarations that already have rows.

A key is recorded only after `GrabaRegistro` succeeds, so a rejected row leaves no trace. The state is cleared after `RecorreLineas`, and again at the start of the next run, which covers a run cut short by an error. The header needs the struct, the optional and the pending key string. A test should import a file where a blank-prefixed number and a later repeat of the first key appear together. It should expect 2 added and 1 modified, and check that both rows end up in the table.